When no download server is configured, the dbase.zip fetch fails and Calvorinth only says "data base could not be read from on-line?". That tells the user nothing about what to do. In that case the error should explain that CALVORINTH_SERVER_URL must be set to the address or file:// folder that offers dbase.zip, and that Calvorinth then has to be started again.

Today gf_readDbase throws a std::runtime_error with the fixed text "data base could not be read from on-line?" whenever gf_downloadDbase fails. The cause of the failure makes no difference to the message. A failed fetch from a reachable but broken server gets the same words as a setup where no server was ever named. In the second case nothing can succeed until the user sets CALVORINTH_SERVER_URL, so the message should say so.

I'll put both texts in the header as inline constexpr strings so the code and its documentation refer to one wording. gf_readDbase will check gf_serverConfigured(), which probably lives in downloader.h. When no server is configured it appends the advice after a space. Otherwise the old text stays as it is, so the existing tests for other failures still hold. The comment on gf_readDbase needs updating to match. The test for a failed fetch should check the full combined text in the "no server" case and the plain text in every other case. It should also confirm that temp2.xml and dbase.zip are still removed.